`-install` should leave the service set up to survive a stop caused by failure, and reinstalling should fix any of this that was changed. When the service fails, including when it exits on its own with a non-zero code, it should restart three times, a minute apart, with the count reset after a day. It should depend on the RPC service, start delayed in automatic mode, get a preshutdown time-out long enough for its stop sequence, and have an event log source. `-uninstall` should remove the event log source. `-start` and `-stop` against a service that is not installed should fail with the system's reason, its error code and the log file's path.

The install tests check only part of what the Service Control Manager reports. `QueryConfig` reads the start type, error control, command line, display name and description. Nothing covers what the agent needs to recover on its own: failure actions, the non-crash flag, dependencies, delayed auto-start and the preshutdown time-out. A regression in any of these would go unnoticed. On the control side, `SendStopControl` returns a bare bool, so a failed `-stop` loses the system's error code before anything can report it.

I'll extend `ServiceConfig` with the new fields and fill them in `QueryConfig`. The `QueryServiceConfig2W` levels all follow the same two-call pattern: ask for the size, then read. I'll put that in a small template helper. It sizes the buffer to at least `sizeof(Info)`, so the cast is valid even if the first call reports less. `lpDependencies` is a double-null-terminated list. I'll walk it with `wcslen` and join the names with `|`, so a single string comparison against `RpcSs` pins the whole list, with no extra group or service. `failureActionsOnNonCrash` defaults to true. The reason is that the installer treats `ERROR_INVALID_LEVEL` (Wine's manager) as "do without", and an unread flag should not fail the test there.

One helper, `ExpectRecoveryAndShutdown`, states the expectations once. These are a 86400-second reset period and exactly three `SC_ACTION_RESTART` actions, each delayed 60000 ms. The non-crash flag must be set, delayed start must match the automatic mode, and the preshutdown time-out must equal `AGENT_PRESHUTDOWN_TIMEOUT_MS`. I write the recovery numbers as literals rather than the installer's constants, so a changed constant shows up here and is not silently agreed with. I'll call the helper from the plain install test and from every step of the start-type test. That covers delayed start being true only for `SERVICE_AUTO_START` and being cleared when a reinstall switches modes.

The case I care about most is the update path. An administrator or an older version may have turned off the non-crash flag, cleared delayed start and emptied the dependencies. For dependencies, passing `L"\0"` to `ChangeServiceConfigW` gives an empty list. The test makes those changes directly through the manager and asserts that the flag really reads false before reinstalling, so it can't pass without testing anything. Then `-install` must restore everything. This means the installer has to apply these settings on every install, not only when it creates the service.

Event log registration belongs to the same lifecycle. After install the source should exist, and after uninstall it should be gone. The test relies on `platform::EventSourceInstalled` from the event log header, and I still need to confirm its exact behaviour there. A second `-uninstall` still exits 0 with no output. I'll reword its comment to say that finding nothing to remove counts as done.

For `-start` and `-stop` on a missing service, the control code needs to carry the system's error out as text with the code in brackets. The old bool return has to become the error value, read before the handles close. The test writes a log path into the configuration and runs each option with stderr captured. It expects exit code 1, empty stdout, and stderr containing "(1060)" (`ERROR_SERVICE_DOES_NOT_EXIST`) and the log's path. I won't match the message wording, because it comes from the system and varies by language. The control tool's `config` output should also print the new settings, so other tests can read them.